The cookie fuzz target still drives the cookies.txt scan through a full scan session, with fuzz paths and language texts. It then checks the recorded results: their threat name, their "mozilla:"-prefixed location text and the detection count. The cookie scan is being reduced to reading one open file against the Tracking Cookie patterns and reporting each matching line, so the target no longer fits. The fuzzer should test just that line scan and compare the lines it reports, byte for byte and in file order, with the lines that should match. It should still confirm that the file is left untouched.

Right now the fuzzer builds a `ScanSession` from `makeEngine(t)`, `fuzzPaths()` and `LanguageTexts()`. It calls `ScanMozilla(session, directory, "cookies.txt")` and reads `session.results()`. It expects every row to carry `trackingCookieName()` and a location of `"mozilla:" + path + "+"` plus the line converted with `fromLatin1`. It also expects `DetectionCount` to equal the number of expected lines. All of that belongs to recording detections. In the scanner, `ScanMozilla` is becoming the bare line scan: it takes the `CookiePatterns`, a `FileHandle` and a callback that receives each matching line. The pattern test now goes through `cookieLineMatches`. Setting the threat name and recording detections move to the folder walk, which the unit tests now exercise through `ScanFolder`.

So the fuzzer should call the new form directly. I build only the engine as an `EngineHandle` and take `engine->cookiePatterns()`. I open the written file with `FileHandle::openRegularFile(QFile::encodeName(path))` and collect each reported line into a `QList<QByteArray>`. The expected list becomes raw lines too, and the check is a single equality. I could run the whole walk over the fuzz folder instead, but that drags in the content check and counters and makes the target slower and noisier. The object text format is still produced by `cookieObjectText`, and its prefix rules are covered by unit tests, so comparing raw bytes is both stricter and narrower. The includes change to match: the session header goes, and `FileHandle.h` and `Engine.h` come in. The header comment should speak of lines found, not detections.

There are edge cases the expected-lines loop must still reflect. A final fragment without a line feed is never reported. Lines shorter than 3 bytes, lines starting with `#` and lines over `kMaxCookieLineBytes` are skipped. Matching runs on the `Cp1252` text while the reported bytes stay unchanged. The old `ScanMozilla` returned early when `patterns.found` was false. The new one leaves that to its caller, so `FUZZ_CHECK(cookies.found)` before scanning matters more now. How the new function treats a handle that failed to open still needs a look, though here the file was just written.

The test should pin down that the found lines equal the expected lines exactly, in order. That includes lines containing arbitrary high bytes, which the old Latin-1 text compare only checked indirectly. It should also pin down that the file's bytes are unchanged afterwards. The threat-name and detection-count checks leave this target, since the walk's tests cover those now.